When a format error switches off content checks partway through a file, the audit report still shows the reconciliation sums with no warning. Readers can take partial totals as facts. The report should flag those sums as incomplete and name the line where the checks stopped.

Right now the reconciliation section of the audit report prints the per-day summary and then the reduction rows. It never looks at whether the reconciliation ran to the end. When a format error turns off content checks at some line, `Reconciliation` records that in `complete` and `switchedOffAtLine`. The sums after that point are built from data that went unchecked, yet they look the same as good ones. I mean to add a note, styled `nota incompleta`, right after the summary paragraph, when `r.complete` is false. It reuses the existing `switchedOffNotice(r)` text so that the wording matches what the CLI says elsewhere. That seems better than writing a second phrasing just for the HTML.

The test should fix both sides. A complete reconciliation that has one reduction must give no "Somas incompletas" at all. After `complete` is set to false with `switchedOffAtLine` 14, the exact paragraph must appear, with the line number and the closing clause included. That way any drift in the notice text or the escaping gets caught.